When the user picks a file in the open or save dialog and its path holds a character that Windows-1252 cannot represent, the path comes back quietly altered and reported as a success. The program could then open or overwrite the wrong file. Callers need to be told clearly that the chosen path cannot be held. They should still get a readable form of it for messages.

Right now `RunFileDialog` turns the dialog's choice into Windows-1252 with `ToAnsi` before handing it to `Deliver`. `Deliver` only checks that the path fits in `size` and returns 1 whenever it does. Any lossy conversion is invisible to the caller, who gets a path that may name another file. The test-driver branch skips conversion entirely: it copies the recorded answer byte for byte, so it never reaches the same condition. I'll change `Deliver` to take the `QString` and try `ToAnsiExact`. If that fails, the result becomes -2 and the path is filled with `ToAnsi` instead, which presumably puts "?" where characters are lost, so callers can show it. The fit check stays and still answers -1 before anything is copied. The test-driver answer is what the system names, so I'll decode it with `QString::fromUtf8` and run it through the same path.

Returning -2 means the header comment for `RunFileDialog` has to document the new value. Every caller probably needs a look so it handles -2 instead of treating any nonzero value as success. A test should feed the driver a UTF-8 answer outside Windows-1252 and expect -2 with "?" in `out`. It should also check that a path held exactly still returns 1, and that an overlong path returns -1.